When "Show changes" on the jobs Gantt chart opens the delivery-time comparison window, the comparison should be against the schedule as it was before the last drag. Today, if that window is already loaded, it keeps whatever comparison purpose it last had. The chart's view can then be wrong. The wanted behaviour is that this button always compares against the pre-drag schedule.

Today frmJobsChart::cmdShowCompTimeChanges_Click checks the "By Priority" box (chkJobSeq). If the box is ticked it shows the message asking the user to untick it and returns. Otherwise it simply calls registry().show(Window::frmCompareDeliveryTimes). Nothing tells the comparison form why it is being opened. Its SelectPurpose field probably keeps the last value set by some other caller. So reopening from the chart can show the wrong comparison. I'll have the handler set SelectPurpose to 0, meaning "compared with the schedule before the last drag", just before showing the window.

I'll use registry().tryGet so that only an already-loaded instance is touched. An instance that isn't loaded yet probably starts at 0 anyway, and I should check that default. The early return on the By-Priority message stays as it is.

For the test, the GanttChartControls fixture has to register the output windows so that frmCompareDeliveryTimes can be created. The test first asserts that the message path leaves the window unloaded. Then it unticks chkJobSeq and sets SelectPurpose to 1 on a loaded form. After the click, it asserts the message count is still 1, the window is loaded, and SelectPurpose is 0. Finally it unloads the window to keep things tidy.